Every test, fuzzer, benchmark and tool that runs without WinMain has to re-register framework window classes such as "orv_iw" by hand, each with its own copy of the name, procedure, style and background. The copies can drift from what the framework actually uses. Setup should bring the windows up the same way everywhere, and stay correct as parts are added.

In this image test's SetUp, InstallImageWindows runs, and then "orv_iw" is registered by hand with ImageWindowProc and kClassOwnDc. TearDown resets the snap sources with SetSnapSources({}). The other fixtures do the same thing at greater length. They hand-register "orv_twi", "orv_ib" and "orv_bb" and call frameHooks().initTables(). FrameHooks holds single slots, initTables and the *Proc pointers, and only one part can fill each one. So each caller has to know every class the program uses. I am moving each part to append what it owns, which means classes, table initialisers and snap sources. A single-slot hook could not hold more than one part's entries.

For this fixture, I call InstallFramework and then RegisterFrameworkClasses. I keep InitImageTable as it is. TearDown calls ClearSnapSources, because SetSnapSources goes away. The adds should be idempotent by name or pointer, so that calling InstallFramework in every SetUp does not pile up duplicates. A test should confirm that an image window can still be created after this setup.